In the view, a right-click outside the selection and Select All write the caret and anchor node fields directly. They can leave the caret or anchor on a node that is not a caret stop, or leave an anchor that does not share the caret's parent. The caret and any selection should always land on valid caret stops, as they do elsewhere in the editor.

Today OnRButtonDown clears the selection, sets m_caretNode to the hit node and zeroes m_caretAfter. OnEditSelectAll sets the anchor to the root's first inner node with offset 0 and the caret to its last inner node, keeping the old m_caretAfter. Nothing checks that these nodes are caret stops, or that the anchor shares the caret's parent. The caret class now has PlaceAt and SelectFrom, which land nodes on stops and keep the two ends consistent. The other editors are moving onto them, so this view should too rather than keep its own field writes.

For the right-click I use PlaceAt(hit). It lands on a stop, looking forward first and then backward. If the hit node itself is a stop, it stands on it. For Select All I use SelectFrom(first, 0, last, m_caretAfter), so the current caret offset is kept when the caret lands on last itself. If the anchor's landing stop does not share the caret's parent, SelectFrom places the caret but returns false without an anchor, which leaves no selection. The return values go unused here, so that behaviour and the case where the hit node lands nowhere still need a look. Tests should cover a right-click on a non-stop node, which should put the caret on a stop, and Select All, which should leave both ends on stops under one parent.